Cell text that starts like an escape, "_x" then four characters and "_", must only count as an escape when those four are ASCII hex digits. Letters such as İ, ı and Ł must never qualify. That rule needs to be plainly readable and pinned by a test, so such text is not wrongly escaped and cut at the length limit.

EscapeAt is a template that serves both char and char16_t text. For each of the four middle units it runs a tangled expression. It truncates the unit to an unsigned char, compares that byte against 0x80, and then passes either the full unit or 0 to IsHex. As far as I can follow it, the result comes out right: a wide unit whose low byte is ASCII still reaches IsHex at full width and fails. But the byte test has no real meaning for char16_t, and it invites a "simplification" that would read only the low byte. Then U+0141 would pass as 'A' and U+0130 as '0'.

I will add two small Unit overloads. For char, Unit widens through unsigned char, so high-bit bytes never sign-extend into something odd. For char16_t, Unit passes the unit through unchanged. IsHex then sees the true code unit and simply rejects anything outside its ranges. The cctype include is probably unused afterwards and can go, though I should check that nothing else in the file still needs it.

The new test row should repeat "_x" followed by İıŁİ and "_" 4681 times. At seven units each, that is exactly 32767 units. Since nothing in it is an escape, the text must come back whole and uncut.